The data-source dialog carries its own private RAII helper that shows the wait cursor while a test connection opens. Other dialogs probably need the same behaviour. It should come from one shared place so every caller gets the same cursor handling and the logic is not copied around.

Right now TfrmDataSource's file defines TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The comment says it covers the test connection, where a server may take its whole connect time-out to answer. Any other screen that opens a connection would have to copy this class. I'm moving it into a shared header, app/WaitCursor.h, and deleting the local copy. I'm not giving each dialog its own local class, because copies would drift apart.

The shared class has to keep the same semantics: non-copyable, with restore running in the destructor so the cursor comes back even when the connection attempt throws. Callers in this file need their type name checked against whatever the header exports, and the build has to know about the new header. The QApplication include here may then only be needed for other uses, which I still need to check. A test should confirm the override cursor is set during the scope and restored after both normal exit and an exception.